The game is close to unusable with a screen reader. When the drum stops, nobody is told the number. After the heroine walks, nobody hears which square she reached, its remark, or her stamina and how far remains to the goal. When the button's caption flips between スタート and ストップ, nothing is said. On the title screen, keyboard focus sits on a hidden control and nothing explains how to begin. The course's description can also name a different square from the status panel. A blind player needs all of this spoken, and the two descriptions need to agree.

Today, after `dispatchGameMessage` handles a posted game message, `MainWindow::event` calls `m_courseView->updateAccessibleText()` and `m_drum->updateAccessibleText()`. That updates accessible names and descriptions, but a screen reader only reads those when the user moves onto the widget. The drum button keeps focus during play, so the square, remark, stamina and drum result are never spoken on their own. The course view also builds its description from its own state, which probably follows the animation rather than the game's record. That is how it can disagree with the status panel.

I plan an announcer object that lives on the client area. Its only job is to get text spoken. Rewriting accessible descriptions and hoping the reader notices would not work, because focus never lands on those widgets. I also don't want to move focus around to force speech, since that would break Space/Enter play on the drum button. The description refresh moves into `updateAccessibleTexts()`. There the course view is told `record.currentSquare` and `record.currentRow` from `m_controller->liveRecord()` through a new `describeSquare`, so the course and the status panel always name the game's square. The course view side also gains a list of the next few squares' kinds, `SquaresAhead` of them, named through `kindName`.

What gets spoken depends on the message. On a `DrumStopped` event I announce the drum's result from `lParam`. On `AnimationEnded` I announce the square, the remark box's plain text and the button caption. For any event other than `DrumStopped` I announce stamina and the distance left, `GoalSquare - record.currentSquare`. The caption is passed along after every message. Whether a repeated caption gets spoken twice is something the announcer has to handle, and I still need to check that. A button click changes the caption immediately, before any message arrives. So I connect `QPushButton::clicked` on the drum button to announce the new text as well.

Edge cases. Nothing is announced when we are off the game screen or the game is no longer in progress, because the result dialog speaks for itself. Before a result dialog appears, the descriptions should already be current. So `ResultDialogsRelay` gets a second callback, `beforeShowing`, which runs `updateAccessibleTexts()` ahead of `showGameOver`/`showGoalResult`. The existing `afterShowing` still runs `returnFocusToGame()`. The announcer is reset in `startGame` and `restartGame` so stale state from a previous game doesn't suppress or repeat anything.

The title screen needs its own fix. `titlePicture` gets `Qt::StrongFocus` and a translatable description telling the user to start from the File menu's ゲームスタート. `returnToTitle` then puts focus on it. `returnFocusToGame` also falls back to it when we are not on the game screen, where today it only activates the window and sets no focus. The header changes with this: the relay's two-argument constructor, the `Announcer` forward declaration, member and accessor, and the two new private methods.

Tests should pin down the following. The title picture is focusable, has the description, and holds focus after `returnToTitle` and after a result closes off the game screen. `beforeShowing` runs before the target's show call, and `afterShowing` runs after it. A `DrumStopped` message announces the number but not the status. `AnimationEnded` announces square, remark and status. No announcement happens once the game is over. And the course view's description names the live record's square, not the animation's.